When a window the program talks to over X11 disappears, for example because it is closed or destroyed, the X errors that follow can kill or disrupt the whole program. Errors that come only from windows that have vanished should be ignored, so the program keeps running.

Today RunProgram forces GDK_BACKEND to x11, calls XInitThreads, and then gtk_init. After that nothing changes how X errors are handled, so the default X or GTK error path applies. Features such as the clipboard probably touch windows owned by other clients. When such a window goes away between a request and its reply, Xlib reports something like BadWindow, and the default handling can end the process. The fix is to install a narrow handler that drops errors caused by vanished windows and sends everything else on to the previous handler. I will put it in a new app/x_errors module as App::IgnoreErrorsOfVanishedWindows.

Order matters. gtk_init probably installs its own X error handler, so mine has to go in right after gtk_init and before anything that opens windows or runs an info request. That way it can chain to GTK's handler rather than being overwritten by it. Wrapping each call site in a trap would cover less and would be easy to forget somewhere. The handler has to decide "vanished" from the error code, BadWindow and probably BadDrawable and related codes, not from the request. A test should check two things: an error on a destroyed window id is swallowed, and unrelated errors still reach the prior handler.